Work finished on a background thread has no way to hand its result back to a dialog's thread. Only Quit may be called from other threads today. Callers need to queue work that runs on the window's loop thread, behind whatever is already queued, from any thread. Work queued after the window is gone should be dropped.

The backend interface offers SetTimer, RunMessageLoop and Quit. Only Quit is meant to be called from any thread. The in-memory test backend, MemoryDialog, already has a wake descriptor, m_WakeFd, and a loop that checks m_QuitRequested. I add a mutex-guarded vector of tasks next to m_WakeFd. PostTask appends under the lock and writes to the wake descriptor so a sleeping loop wakes up. The loop drains the queue each pass after the quit check and before timers. It swaps the vector out under the lock and then runs the tasks unlocked, so a task that posts again does not deadlock.

Tests that drive the window by hand never enter the loop, so I expose RunPostedTasks publicly for them. The same change is needed in the pure-virtual interface, in FriendlyDialog (which returns false without a backend), and in the Qt backend. The Qt backend guards each task with a shared alive flag so tasks still queued when the dialog is destroyed are dropped. Tests should pin down run order, the cross-thread wake-up, and re-posting from inside a task.